The audio pump keeps all of its state as program-wide globals: input gain, voice threshold, monitor switch, last voice and mix ticks, the underrun counters, the recorder, the mixer, the capture list, the work buffer, the clock and the one sound window. Only one engine can run in a process, and every test has to reset this shared state by hand before and after it runs. I want each engine to own its state, so that two engines in one program hear, mix, time and switch things independently. Tests and tools should be able to set one up without global resets.

Today the pump reads file-level variables such as InputGain, VoiceThreshold, MonitorEnabled, lastVoiceTick, lastMixTick, recorder and the speechUnderrun counters. It works in fixed static captureBlock and mixBuffer arrays, and it reaches shared singletons through TheMixer(), TheCaptureList() and workbuf::TheWorkBuffer(), with the clock set via SetClock. Even MeasureLevel reads the global InputGain, which is why its test assigns the gain per row and restores 3 at the end. The test fixture's SetUp and TearDown spend most of their lines on ResetPump, ClearAllChannels, ClearCaptureList, ResetWorkBuffer and resetting the clock. That is the symptom. Nothing stops one user's state from leaking into another's, so a second engine is impossible.

My plan is to turn the pump into an Engine object that owns the knobs, the ticks, the mixer, the capture list, the effects table and the sound window, and takes its clock at construction. A Session holds an engine alongside its work buffer and phon table. One option is to keep the globals and add better reset helpers. It is simpler, but it only hides the coupling and still allows one engine per process. Thread-local state would break the moment two engines share a thread, as they do in a test. An explicit instance is the only form that makes independence checkable.

MeasureLevel should stay a free function, but it will take the gain as an argument. Then it is pure. The realtime run tool's DetectorPassShare can call it with engine.InputGain and compare against engine.VoiceThreshold. ServiceSpeechCounted becomes a member so it can bump that engine's counters. The sound window is opened and closed through the engine (OpenSoundWindow, CloseSoundWindow) rather than constructed standalone. That way AudioPump finds its own window, and closing one engine's window cannot touch another's.

Several things follow from this. The fixture creates a session per test on its fake clock. It hands the engine a recorder bound to that session's work buffer, and its TearDown only closes the window and drains the dispatcher. AppendChunk and CaptureAvailable take the capture list explicitly, so the fixture gains Capture helpers and a CaptureWaiting helper. QueueSpeech needs the engine passed in. The lossy-output test opens its window through the engine. The realtime tool drops ResetPump and ResetSoundTables, and LoadVoice takes the session's phon table. Other callers of the old globals probably still need a look.

There are edge cases to keep. With no window, AudioPump must still do nothing: captured bytes stay waiting and lastMixTick stays 0. After CloseSoundWindow the engine reports no window and a later pump must be harmless. Each engine must read its own clock for lastVoiceTick and lastMixTick. An untouched effect slot keeps its default of -1.

The existing tests just move onto the instance. The new test should run two sides, each with its own clock, devices, dispatcher and engine. Side a gets monitoring on, a loud capture block and an effect slot set to 5. Side b gets a queued speech clip. Only b's clock then advances 500, and a's window is closed before a final pump. The assertions pin independence: only a registers voice at 100000, and only a has a monitor clip. Nothing is written to a's stream, while b's speech clip is consumed and its stream plays. lastMixTick is 100000 for a and 100500 for b. a's slot is 5 and b's is -1, and only b still has a window.